A GIF whose first frame is one pixel but whose logical screen is huge gets decoded on its whole screen. The thumbnail cache then keeps that full 134 MB screen, which pushes every other thumbnail out. Thumbnails of such GIFs should be kept at thumbnail size so the rest of the cache survives.

In the test ThumbnailsAreDecodedStraightToThumbnailSize, the thumbnail cache already decodes ordinary pictures straight to thumbnail size. It also refuses a PNG whose header forges 100000 × 100000. A GIF is different. Its first frame can be a single pixel on a logical screen of 5790 × 5790, and the decoder builds the whole screen, 134 MB. That image apparently goes into the cache unshrunk and evicts what was there. The decoder cannot be asked to decode to a smaller size, because the size it reports is not what it produces. So I want to scale down whatever image comes back before the cache keeps it, whatever size was declared. Refusing these GIFs is not what I want: the import path treats them as the large pictures they decode to.

The test builds such a GIF with a shared hostile-pictures helper. It checks that the decoded result is 300 × 300, and that the "large" entry the test already has cached is still there afterwards. I still need to check where the cache stores decoded images so that the scaling happens before the image is inserted and its size counted.